The pause menu state, the on-screen message (its text, start and end times, and colour) and the configured key table all live in the `app` global. The rest of the per-session machine state, such as machine mode, button state and blocking, displays and the headless flag, lives in `pstate`. Code that opens the menu, shows a notice or remaps keys therefore has to work across two structures, and resetting a session means clearing both. These fields should belong with the rest of `pstate`, with every behaviour the tests already check kept exactly as it is.

Right now the update loop, the hotkeys, the key configuration screen and the system API all read and write `app.pause_state`, `app.message_text`, `app.message_start_ms`, `app.message_end_ms`, `app.message_colour` and `app.button_keys`. In the same code paths, and often in the same test, they use `pstate.machine_mode`, `pstate.button_state`, `pstate.button_blocked`, `pstate.reset_glitch`, `pstate.headless_run` and `pstate.displays`. The controls-page test shows this well. It sets `app.pause_state`, then checks `pstate.button_blocked[0][BUTTON_PAUSE]` and `pstate.button_state[0][BUTTON_PAUSE]` for the same event.

The cause is simply where the fields were put. The pause menu, the transient messages and the key map are part of the running machine's state. They are not something separate about the application. Keeping them in `app` means anything that saves, resets or inspects a session has to remember a second structure. I want them as members of `pstate`, declared with the same types. Every use should then name `pstate` directly.

I also considered leaving the fields in `app` and pointing a reference or macro at them from `pstate`, or the other way round. That would give two names for one value, and the state would still be split. A plain move is easier to follow and easier to search.

A few details need care. `button_keys` has to stay a real array member, not a pointer. The key config tests do `std::memset(pstate.button_keys, 0, sizeof pstate.button_keys)`, and `entries()` builds a vector from `pstate.button_keys + from` to `pstate.button_keys + to`. Both depend on `sizeof` giving the whole table and on pointer arithmetic over it. `pause_state` is assigned in a chain with `prun.pause_selection = 0`, so its type should stay compatible with that. `message_text` is compared with `EXPECT_STREQ`, cleared by writing 0 to its first element, and wrapped in a `std::string`, so it should stay a char array. The `PAUSE_MENU_*` values keep their meaning.

Beyond the sources, every test that names these fields has to follow: the update tests, the hotkey tests, the key configuration fixture and cases, and the system API fixture. The system API fixture's `SetUp` resets `pause_state` and `message_text`, and its `message()` helper returns the text, so both need the new home. I still need to check how `pstate` is reset between tests and at a session reset. If `app` used to be cleared somewhere that `pstate` is not, these fields could keep stale values across a run. Any other code that still names `app` for these fields needs a look as well.

The tests should show that nothing changes in behaviour, only where the values live. Holding the pause input should still open the menu only after the hold time, and a release should start the count afresh. Escape should close the menu, restore `button_keys[0]` and empty `typed_count`. The controller notice should read "joystick 3 disconnected" with the end time at 1000 + 1000 + 400, and booting should discard notices unseen. The volume bar timing and colour 15 should hold, as should Ctrl-R closing the menu and the pointer lock releasing while the menu is open. All of these should pass unchanged once they read from `pstate`.